The C++ sources are laid out inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Small free functions are squeezed onto one line. Several lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want the whole tree, including the terminal console, clock, file and process code, to follow one mechanical layout that a formatter can produce and check. The layout change must not alter behaviour.

The terminal console code works, but its layout follows no single rule. Guards like `if (!tty_out_) return;` and `if (errno == EINTR) continue;` keep the body on the condition's line. `AnsiIndex` and `MakeTerminalConsole` are one-line free functions. The `plain_locale` initialiser in `Charset` and the `iconv` call inside `Convert` run past the width most of the file keeps to. The clock, append-file, process-runner and store-files sources have the same habits. Formatting by hand has drifted, and there is no shared rule to point a reviewer at.

Reformatting by hand would drift again, so I want the layout to come from the formatter, applied to every source in one pass, with a configuration in the project that anyone can run. The configuration I am settling on puts every `if` body on its own line and wraps long expressions at a fixed column. It expands short free functions onto several lines but leaves short functions defined inside a class on one line. That is why `~TerminalConsole() override { Restore(); }` and `SetBackgroundColour` stay compact while `AnsiIndex` and `MakeTerminalConsole` open up. I could also force braces around single-statement bodies, but that rewrites tokens rather than whitespace. I want this pass to change whitespace only, so the result is easy to confirm as behaviour-neutral.

The wrapping points need a quick look. The `iconv(...) == static_cast<std::size_t>(-1)` comparison breaks after `==`, with the continuation indented under the condition. `plain_locale` moves its whole initialiser to the next line. `WriteLine` already fits the limit and stays as it is. Single-statement `for` bodies in the process runner are split the same way as `if` bodies. The formatter also writes `struct stat st {}` with a space before the braces. That looks a little odd, but it is what the tool produces and has no effect on the code, so I am accepting it rather than fighting the tool.

Trailing comments need care. When a body moves to its own line, its comment must move with it. Examples are the note about keeping the terminal title after `Out("\x1b[22;0t")` and the one on `return 0` in `ReadKey` about the keyboard being gone. The note beside `return;` in `WriteAll` stays attached to that statement. Splitting a guard onto two lines with no braces could mislead someone who later adds a second statement. None of these bodies has a following `else`, though, so no dangling-else question comes up here.

Because this is a tree-wide pass, every C++ source should go through the same run in one sweep. Otherwise the next ordinary edit will trigger the formatter on a half-converted file and mix style noise into real work. Anything else that checks or enforces layout, such as editor settings or a formatting step in the build or CI, probably needs a look so it agrees with the new configuration.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests pass unchanged. A useful safeguard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the layout down, so it cannot drift back.